The telephone-event test hands each packet straight to the receiver's callback instead of sending it through the same path the other RTP tests use. Make it deliver its packets the usual way, so DTMF key detection is checked end-to-end like everything else.

Right now the test builds each packet with RtpPeer::packet, using payload type 101, an incrementing sequence number and the timestamp from the data string. It appends the hex event payload and then calls rtp->msgReceiver directly with a reinterpret_cast of the buffer. That bypasses whatever transport the rest of the suite exercises, and it needs a hand-kept sequence counter. Since the test suite already has a sendAndReceive helper, I'd rather gather the packets into a QList<QByteArray> and pass them through it with an empty outgoing buffer and 0 as the last argument. I need to check what that argument means in the helper; probably it is the number of packets expected back, which is none here. The sequence number can come from in.size() + 1, which gives the same 1-based numbering as before.

What the test pins down stays the same. The keyReceived spy collects the characters and compares them with the expected string, so duplicate or end-marked events must still produce the same keys. I should also confirm that sendAndReceive waits long enough for every packet to be processed before the spy is read. Otherwise the test could become timing dependent.